The look-ahead test where f13.gif is rewritten in place within the same second as its change time is flaky. The rewrite is held until a look-ahead call, and on some runs that call only happens after f13.gif's own turn has already read the file. The turn then correctly returns the old bytes, but the test still expects the rewritten body and fails. The test should accept whichever body matches the order the trace actually records. It should keep retrying until the rewrite lands within the second and before the turn's read, and report clearly when it never does.

Right now each attempt writes f13.gif, runs the tool and reads the trace. It always expects Body(dir) to be the fully rewritten body, where row 13 is SizedRow("f13.gif", 999, 77). Retries continue until the trace contains "fault f13.gif ctime kept". The final assertion only checks that this string appears somewhere. Neither check looks at where the fault sits relative to the run's own read of f13.gif. The rewrite is tied to a call of the look-ahead: with the ring it waits for the second batch, keyed on f28.gif, and with hints on f12.gif. A run can reach that call after f13.gif's turn has already read the file. In that case the old bytes are the right output, and the test blames the code for what is really a scheduling outcome.

I want the verdict to come from the trace order. I'll add a small lambda that splits the log with Lines. It finds the last line that is either "read f13.gif" or starts with "pread f13.gif", which is the turn's read. It then finds the position of the fault with Position. When the ctime-kept flag is false, it falls back to "fault f13.gif ctime changed", because a rewrite whose change time moved still replaces the bytes. It returns true only if the fault comes before that read. If no read is found, the read index stays -1 and the result is false, which is fine. Taking the last read rather than the first is deliberate: an early look-ahead read of f13.gif in the ring case should not count as the turn.

Per attempt, the expected body becomes `body` when any rewrite precedes the turn and `bodyBefore` otherwise. `bodyBefore` is built from GifRow alone. The retry loop and the final ASSERT_TRUE use the stricter form, where the ctime is kept. That keeps the test's purpose intact: it still has to observe a same-second rewrite that the turn then reads. I'll also attach the trace to the per-attempt EXPECT_EQ so mismatches can be diagnosed. The failure message changes to say the rewrite never happened within its second before its turn. The existing "late" hint, based on finding "ctime changed" anywhere, stays as it is.

Whatever follows the final assertion and works from Lines(trace) probably relies on the fault preceding the read. The stricter final assertion now guarantees that, but the later checks still need a look to confirm they agree. The test should pin down that the output always matches the recorded order, and that at least one attempt produces a kept-ctime rewrite before the turn's read.